The Windows review window's "save review report" button hands Word only the flat report text, while the Qt review window exports a proper review book. Both windows should export the same book, with its page header naming the wall by its file. Users then get the same document from either window.

Today the Qt ReviewWindow::exportReport works out the wall's name on its own. It takes document_.path(), uses QFileInfo::completeBaseName to drop the folder and the last extension, and calls reviewBook directly. The Win32 window has no such logic, and it sends reportText() through form_.exportDocument. Copying the QFileInfo logic into the Win32 window would give us two versions to keep in step, and that code can't use Qt. So I'm moving the whole job into ReviewModel::book(date). The subject comes from a plain reviewSubject(path) that splits on the last '/' or '\\' and then cuts at the last dot. With that, the Qt file no longer needs QFileInfo or review_book.h, only report/document.h.

Edge cases for reviewSubject: backslash paths, names with several dots (keep "B1.east"), a bare name with no extension, a name that is only ".wall" (gives ""), and an empty path for a wall never saved. ReviewModel::book uses result_.value(), so callers must keep guarding on result() and isStale(). The Qt window already does. The Win32 handler checks the same before it calls exportBook.

The tests should pin reviewSubject on those paths. They should also check that the book of an unnamed wall carries "未命名墙" and that plainText matches reportText. A Windows export test should confirm Word builds tables and pictures rather than the flat text.